Four of the level-tour tests begin with the same five-step preamble: wait for the boot screen, fetch the game state, check it is there, start a new game, and name the baby "TOUR". Each test carries its own copy, so the copies can drift apart, and every new test that needs a fresh named game has to paste the sequence again. I want that start-up to live in one place in the test fixture. Every affected test should still fail clearly when the boot screen never arrives or the game state is missing, and otherwise behave exactly as it does today.

Right now the tickle test, the status-screen test, the camera-and-microphone test and the clean-room test each open with ASSERT_TRUE(WaitForLevel("BootScreen")). Then they call GameState::Get(), assert the result is not null, call NewGame(), and call Baby().SetName("TOUR"). After that they diverge: some set the phase, one sets room dirt, one goes straight to the camera. The shared part is word-for-word identical, so it belongs in LevelTourTest.

The obvious helper would keep the ASSERT_TRUE inside it. That does not work cleanly, because gtest's ASSERT_* macros return from the enclosing function. Inside a helper that returns a pointer, that return does not compile, and even in a void helper it would only leave the helper, not the test. So I'll make a protected member of the fixture that returns GameState*. When the boot screen never comes, it records ADD_FAILURE() with a short message and returns nullptr. When GameState::Get() itself yields null, it returns nullptr without starting a game. Otherwise it calls NewGame(), names the baby "TOUR", and hands back the pointer.

Each test keeps its own ASSERT_NE(g, nullptr) right after the call. That line is what actually stops the test, and it fires in both failure paths. A missing boot screen gets two failures: the descriptive one from the helper and the null-pointer one from the caller. That is acceptable and still points at the cause. A missing game state gives only the null assertion, which is what happens today. I won't fold SetPhase(1) or other per-test setup into the helper, because not every test uses it; the camera and clean-room tests skip the phase.

Ordering matters. In the camera test, RSpeech::Shutdown(), Open() and the LogRecorder construction must still come before the new-game step, and they do, since only the preamble is replaced. Everything after the ASSERT_NE, such as setting stats, dirt or the Go2Level call, then runs against the same state it ran against before. The helper's comment should say it needs the boot screen running and that it returns null with a failure otherwise, so the next test writer knows to check the result.

No new test is needed. The existing four tests are the check, and they should pass unchanged. It would be worth confirming by hand that a boot-screen timeout still shows the "boot screen never came" message and then aborts the test at the null check rather than going on with a null pointer.